The messages that refuse a typed-in value are fixed English text. This covers the "VOLPAR -- INFORMATION n" title and the memory-location warnings ("Memory locations are integers between 0 and 31" and the "between 0 and 31" refusal). A translated build still shows these input checks in English, while the rest of the program is being made translatable. These dialogs should appear in the user's language. Their message number should stay in the title, wherever a language needs to put it.

Today `informationTitle` glues a fixed prefix, `kInformationTitle`, to the number with `std::to_string`. `refuseEntry` passes its text straight to `platform.MsgBox`. `checkLocation` hands it literal English strings, one of them the `kDigits` constant. The word order of the title is fixed by concatenation, so a translator cannot move the number. I turn the title into a single translatable string with a %1 placeholder, filled in through `i18n::fill`, and add a TRANSLATORS note saying what %1 is. The prefix constant in the header then has no use. I drop it and reword the declaration's comment so it no longer says "this text followed by the number".

For the refusal messages I could translate at each call site. But `kDigits` is a `static constexpr` string_view, and it is used for two different checks. So I mark the strings with `i18n::mark`, which lets them be extracted while staying constexpr, and I translate once, inside `refuseEntry`, with `i18n::tr`. This matches how the other screens and front-end constants are being handled: marked source plus `tr` at display. Every caller of `refuseEntry` must now pass marked English source, not already-built text. Other callers still need a look to confirm that. A test should pin down two things. With no translation loaded, the title reads exactly "VOLPAR -- INFORMATION " followed by the number. The refusal text and the field's reset to "0" also stay unchanged.